At start-up the game stays hidden and pops up its File menu. If the player dismisses that menu, it pops straight back up, again and again, until a game is started or loaded. While it keeps returning it holds the pointer and keyboard away from every other program. The menu should be offered once. Once dismissed, an ordinary centred window titled "Keystrider" should offer New, Load and Exit, and its close box should exit the program.

Other problems should be fixed at the same time:

- Names that the saved files would store as '?' should be refused.
- Enter should press the focused button.
- Buttons that open menus should open them at the button when pressed from the keyboard.

Right now `Form_Load` calls `offerstartmenu`, which pops `asd` up at the cursor. `startmenuclosed` is connected to `aboutToHide`, and it re-offers the menu on a zero timer whenever no file command is running. Each file command's wrapper also calls `offerstartmenu` again if the main window is still hidden. The intent was that a hidden program must never be left with nothing on screen. A pop-up menu, though, grabs the pointer and keyboard. Re-popping it forever traps the user's whole desktop until they pick something.

I will still offer the pop-up once, but connect `aboutToHide` with `Qt::SingleShotConnection` to a new `offerstartwindow`. That function shows a real top-level window with New, Load and Exit buttons. The window does not grab input and can simply be left alone.

The work stays deferred through `QTimer::singleShot`. A choice made in the pop-up only runs after the menu hides, so at the moment of hiding I cannot tell whether a command is coming. Inside the timer I bail out in any of these cases:
- the main window is visible;
- the program has ended;
- `filecommandsrunning` is non-zero;
- a Load dialog is open.

Because of the last check, choosing Load from the pop-up shows only the dialog, with no start window behind it. The other test file's `loadatstartup` pins this down. I also drop the post-command re-offer from the file-command wrapper. I still need to check how closing an unused Load dialog hands back to the start window, since the tests expect the window to reappear.

The start window's close box must mean Exit, so it cannot simply be closed when a game starts. In `loaded()` I hide it and `deleteLater` it instead. The deferral matters because one of the window's own buttons may be on the call stack at that point.

Alongside this, `newer_Click` refuses names that fail `fitswindows1252`. The saved game, the battle disk and the hall of fame would otherwise keep those characters as '?'. On refusal it shows an error box with the "Enter Name" title and asks again. A name of only blanks still counts as a name.

`enterpressesbuttons` makes Enter press the focused button, outside dialogs, and ignores auto-repeat so a held key can't run "Next Day" on by itself. The menu buttons `Command7` and `Command3` should open their menus below themselves when pressed from the keyboard. A mouse click keeps opening them at the pointer.

In this test file I replace the old "offered again" test with one that pins the new behaviour:
- After dismissing the pop-up, it stays hidden and the start window is visible while the form is not.
- The window's title is "Keystrider" and its type is a plain `Qt::Window`.
- Its frame centre is within 4 pixels (Manhattan distance) of the primary screen's available-geometry centre, allowing for the frame the window manager adds late.
- The accessible names of its buttons read New, Load and Exit.
- Return on Load swaps in the Load dialog, and closing the dialog brings the window back.
- Enter on New with a name queued shows the form and hides the start window. After flushing deferred deletes, the `startwindow` pointer is null and `endings` is still 0.

The close-box test first closes the start window and expects one ending. It then calls `resetprogramended` before the existing Exit checks.

The name test queues an empty input, then "李小龍 Bob", then blanks. It expects four boxes, with the third being an error carrying `namelettersmessage()`.

A further test parks the cursor outside the form and presses Space on each menu button. It expects the menu at `mapToGlobal(0, height)` for a key press, and at the cursor for a click.